The tests for the cue sheet, the audio stash refusals and the virtual recorder store carry a lot of repeated scaffolding. Each MSF check is its own assertion. Every audio-stash refusal case that needs an open track spells out the same open-then-fill preamble in a multi-line lambda. The store test builds a config by hand three separate times. This makes the cases hard to scan and easy to get subtly inconsistent. I'd like the same checks expressed compactly, so each case reads as one line of intent, with no change to what is tested or to the expected results.

Right now `PlacesEveryTrackAtItsSectorOffset` calls `CCueSheet::Msf` five times in five separate `EXPECT_EQ`s, covering sectors 0, 74, 75, 4500 and 333000 - 1. `RefusesWhatARecorderCouldNotBurn` builds a table of named cases, and most of the interesting ones repeat the same preamble: call `CreateTrack` with some block count, discard the result, `fill` some blocks, then make the call under test. `KeepsTheOrderOfAddingAcrossRemovals` builds a `VirtualRecorderConfig` with a folder under /tmp/recorder- in three places: inside the loop, for "last", and for the duplicate "3" that must throw.

None of this is a bug. The cost is readability. In the stash table, what tells cases apart is the announced block count, how many blocks are filled and the final call, but that sits inside five or six lines of boilerplate per case. A reader has to diff lambdas by eye to see that "more blocks than announced" is 300 announced with 300 filled, and "more blocks than the disc holds" is 1000 announced with 999 filled.

For the MSF checks I'll loop over a vector of (sector, expected string) pairs and stream the sector into the failure message. A failing row is then still identifiable, which the separate assertions gave for free through line numbers.

For the stash I'll add a local factory that takes announced, filled and a continuation, and returns a lambda doing the preamble before calling the continuation. A shared fixture method or a helper outside the test would mean passing `fill` and `kCapacity` in, and both already live in the test body. A local lambda can capture them. The returned lambda must capture by value, since `opened` returns it and the arguments would otherwise dangle. It holds its own copy of `fill`, made from the variable the outer lambda captured by reference, which lives for the whole test.

Fill counts of zero must work, so "track while one is open", "byte count not a multiple of a block", "zero bytes" and "no buffer" become 300 announced with 0 filled. That relies on `fill` with zero simply looping no times, which it appears to do.

"second track beyond the disc" needs a close before the next create. I'll fold that into the continuation with a comma expression that discards the `CloseTrack` result, keeping the existing behaviour of ignoring it. Cases that open no track, such as "zero blocks", "negative blocks" and "more than the disc holds", stay as plain lambdas.

For the store, a local `add(name)` lambda builds the config with folder "/tmp/recorder-" plus the name and returns `store.Add(c)`. The loop pushes `add(std::to_string(i))`. The "last" insertion and the `EXPECT_THROW` on "3" then each become one call. That keeps the duplicate-folder check pointing at exactly the same path string as before.

The tests must pin down exactly what they did before: the same MSF strings, the same expected HRESULT per named case with the same setup counts, and the same load order and throw. I'll check each rewritten stash case against its old preamble: 700/700 then close then 301, 1000/999 then add 2, and 300/299 then close. That way no count slips in the translation. Several other test files in the suite are getting similar tightening at the same time, but this file needs no changes beyond these tests.